The title-window tests are split in two. One function checks how the window closes, but only when its picture exists. A second function covers a missing or unreadable picture, but only ends by pressing Escape and never checks that the window closes, or closes just once. The picture-less window is exactly the one a user faces when an installation is broken, so it deserves the same closing checks. I want one table-driven test where every picture situation, present or not, goes through the same closing checks, with no loss of what is checked today.

Today cierre builds an "image" folder with a 321×123 dark blue JPEG saved as caratula.jpg, opens OrtCarat on "Planta", and checks three things. The window takes the picture's size. problemaImagen is empty. A click, a key or the timer closes it, and after that the window is hidden, a later click does nothing, and cerrada has fired exactly once. A separate test, sinImagen, covers a missing file and a file that is not a JPEG, written as Image/CARATULA.JPG. It checks that problemaImagen starts with the path plus a blank line and contains the expected reason, and that the label mentions "Planta Demo". Then it just sends Escape and stops, so nothing proves that a window without a picture closes properly.

The fix I prefer is to fold sinImagen into cierre's data table and drop sinImagen. Keeping two functions and copying the closing assertions into the second one would also work, but the two would then drift apart. The closing logic should not depend on whether a picture loaded, so one body with a row per case states that directly. I add two columns. "imagen" is a QByteArray, where "jpg" means build a real picture, empty means no file, and anything else is raw content written out. "motivo" is the expected reason, empty when all is well. The three existing rows get "jpg" and an empty reason. "missing" closes by key and "not a picture" closes by click, so the failure cases also exercise two of the closing paths.

Letter case needs care. The good picture stays under lowercase image/caratula.jpg, and the bad cases keep the uppercase Image/CARATULA.JPG, so the test still shows that lookup ignores case. I now create the folder in every row: "image" for the jpg case and "Image" otherwise, wrapped in QVERIFY. This changes the "missing" case slightly. Before, the folder did not exist at all; now the folder exists and the file is absent. The expected text "No se encuentra el archivo." should still match. The path prefix check stays keyed to dir.path() plus "/Image/CARATULA.JPG" followed by a blank line, but only when a reason is expected. That probably relies on the window reporting the uppercase name when nothing is found, which the old test already assumed.

I also move the problemaImagen check to just after construction, before show. It uses QVERIFY2 with the actual text as the failure message: empty when no reason is expected, otherwise containing the reason. After the window is exposed, rows with a picture compare the size to 321×123. Rows without one look up the QLabel and check it mentions "Planta Demo". To make that work for every row, the window title is now "Planta Demo" throughout instead of "Planta".

The closing part of the body stays as it is: pick the action from como, then check the window is hidden, click again, and expect cerrada exactly once. That now applies to the broken-picture windows too, which is the real gain. The header comment on cierre is rewritten to describe both situations, since the separate comment on sinImagen goes away with it.

What the combined test should pin down: the size matches the picture when one is present; lookup works whatever the letter case; a missing or non-JPEG file yields the path, a blank line and a readable reason; the fallback label names what is starting; and every kind of window closes once and only once, whatever closes it. Alongside this, the connection-string tests are being consolidated in the same spirit, and I should keep that work consistent with the approach here.